A QIF import that hits a failed write midway can leave the store half-written. Some records are kept, others are marked failed, and a batch transfer pair can end up with one stored leg that has to be unlinked by hand. Categories created from a file's category list are not checked for failure at all, and the categories and duplicates are read before the write lock is taken. The wanted outcome is all or nothing: the first failed write ends the import, nothing from it stays, and the user sees it as aborted. That way a retry starts from a clean state.

Today the import runs under a BulkWriteScope that only holds signals back. Each item goes through importItem, which returns an Outcome of Continue or Abort. A record whose write fails gets State::Failed. For a batch pair, the transaction saved in QifImportItem::stored lets unlinkStoredLeg undo the link of the leg already written. createListCategories returns nothing, so a category that fails to insert goes unnoticed. The ImportCategories cache is built before the scope opens, so the names it knows, and the duplicate reads that follow, may not match what is there once the writes begin. When UserWrite::finish(true) fails, the code only sets aborted, and whatever was written before that point stays.

That compensating logic exists because there is no real way to back out. The fix I want is to run the whole import inside a BulkWriteTransaction and take its lock before any read of the store. The category cache is then created after the transaction is active. The first failed write makes importItem or createListCategories return false, or the new categoryId helper return an empty id, the loop stops, and the transaction rolls back whole. With that in place, Failed, stored, unlinkStoredLeg, Outcome and m_abortReason have no job left, so they go. abort now takes the bulk transaction so it can log failureReason and hand off to the service's abortImport. The run keeps m_bulk while the writes run so the helpers can record their failures on it.

The edge cases live in the startup path. If begin fails, the import aborts before anything is read. If a mapped account is deleted, that is not a write failure, so the bulk write should not be marked failed. A failure to read the accounts should be marked failed. In both cases UserWrite must still be finished with false. At the end, the result of finish and the commit both have to succeed, or the import aborts. The sync applier probably wants the same shape, with a page applied as part of a caller's bulk write, so that change goes alongside this one.

Tests should force a failure on the Nth item insert, including the second leg of a batch pair, and on a list-category insert. Each time, no transactions, links or categories from the run may remain, and the result must report aborted. A deleted target account should still set accountNotLive.